In corvane-batch, giving --map or --base-field twice on the command line is accepted today. The last value quietly replaces the earlier one, so a typo or a script that repeats an option can produce output that is not what the user asked for. A repeated --map or --base-field should be rejected as bad usage, the same way a repeated --xyz/--oasis already is.

In main's option loop, --xyz and --oasis already refuse a second occurrence: if xyz is set, it returns usage("give one of --xyz and --oasis, once"). But --map and --base-field just assign, so map_path and base_field take the last value given. Both are std::optional<std::string>, the same shape as xyz. So the fix is to apply that same guard to them. Rather than copying the "if set, complain; else assign" pattern three times, I'll put it in a small helper that takes the optional and the value, sets it only if it is empty, and reports whether it did. Each option keeps its own usage message, and --xyz/--oasis keeps its existing wording. For --map, the extension check still runs first, so a bad second file is still reported as an extension problem. --graphs and --map-size are left as they are. The helper's comment covers only options naming one file or value, and unchecks is a list that is meant to repeat.

The test for bad usage should gain cases for a repeated --base-field (with a valid --xyz present) and a repeated --map with valid .png names. Both must exit with code 2 and print the usage text, so this can't pass because of some other error.